Transfer search ignores the travel date. It lists first and second legs on trains that do not run on the chosen day, so journeys that cannot be taken come back. With a date set, a first leg should leave on that date. A second leg should leave that day or the next, because a change can run past midnight. Without a date, results should stay as they are.

Today FindTransfers builds FromLegs by boarding each train at its first stop in the departure set. It builds ToLegs by walking back from each train's last stop in the arrival set. Neither walk looks at state.Date or the calendar, so every train counts as running every day. I plan to give both collectors a per-stop predicate on train id and stop number. That keeps the date logic in FindTransfers, and each train's calendar version is looked up once there. With no date, the predicate always returns true.

There is one edge case on the forward side. If the train does not call at its first departure-set stop that day, it gives no legs at all. A later departure-set stop must not stand in for it, because the first stop is the one that decides, as it does without a date. On the backward side each boarding stop is checked on its own. Trains the calendar does not list count as running every day. The header comment should describe this behaviour. A test should table several dates against trains that each run on only one day. It should check the first-leg and second-leg train lists separately, including the next-day case.